The damage tests fill in each benchmark's __N__ repeat count with their own inline find-and-replace loop. That logic should be shared, so that other tests reading the bench/ programs substitute the repeat count in exactly the same way and no test carries a private copy.

Today ProgramsToDamage reads each bench file through ReadFileBytes and turns the bytes into a string. It then loops, finding every "__N__" and replacing its five characters with "2", and pushes the result along with the file name. The benchmark scripts put in the real count with sed, and tests need the same substitution. If another test copies this loop, the two copies can drift apart. I am moving the loop into a WithRepeats(source, n) helper in the shared test header next to MainWithBody, and calling it here with "2".

The loop itself stays as it is. It finds from the start each time and replaces all occurrences. This is fine because the replacement never contains "__N__", so it always ends. A test should pin down that no "__N__" remains in any damaged source, and that the programs still parse as before. I am keeping the explicit file list. Walking bench/ with ListFilesBelow is possible, but it would change which programs get damaged.